Every window has to load the program's large and small icons itself and pass them in when it is created, so a new window that forgets shows no icon. All windows should show the program icon without extra code. "Spec" also names two unrelated structs, fonts and windows, which is confusing.

Today LoginWindow and MainWindow each hold big_icon_ and small_icon_. They fill them with LoadProgramIcon(scale(32)) and LoadProgramIcon(GetSystemMetrics(SM_CXSMICON)) and hand them to Create through NativeWindow::Spec. MainWindow::Icon also reads its own small_icon_. I will move both icons into NativeWindow. Its constructor will load them, so it can no longer be an inline one-liner. I will drop the icon fields from the window struct and add a small_icon() accessor for MainWindow::Icon. The header will need gdi.h for the Icon type. I expect Create to apply the icons itself, but I still need to check its body.

With that cleanup done, I want "spec" to mean one thing. I will rename the window struct, and the font struct too. In this file MakeFont only changes its parameter type and name from spec to font. The CreateFontA arguments, including the height from scale.FontHeight, the weight and the face, stay the same. Every constexpr font constant and the declaration in the header follow the new name. A test should check that a login or main window reports a non-null icon through WM_GETICON for both sizes, and that MainWindow::Icon is non-null.